Every CLI command that mirrors a window button repeats the same gate check: it calls check_gate, shows the refusal as a message, and fails. Some files wrap this in a local helper and others inline it. The check should live in one shared place so that every command refuses in the same way.

Today cmd_area_list and cmd_clip each call check_gate with the gate, ctx.list and ctx.settings.name_order. On a refusal they pass its text to ctx.message and return kFailed. The export file wraps the identical steps in an anonymous gate_passes, and the precision file has its own precision_gate_passes. cmd_print inlines them again with a gate chosen from the kind. The pattern appears four ways, with different variable names, and only the gate differs. Context already holds the list, the settings and the message hook, so a member that takes a Gate and returns false after showing the refusal fits there. A free function taking Context would also work, but the file helpers already only ever receive ctx, so a method reads most naturally.

The context header needs core/gates.h for the Gate type. After that, every call site reduces to a single early return, and both file-local helpers go away. Each command keeps its existing gate: kAllParcels for the area list, kSimaSelected for clip, export and plot, kPrecision for the precision outputs, and the kind-derived gate in cmd_print. The behaviour should not change. A test should pin two things per gate. A refused list must print exactly the refusal text as one message and return kFailed with no output. An accepted list must proceed.